The shared UI test helper that picks an entry by its text only works on combo boxes. Given a list box, it does nothing and reports nothing, so a test that uses it there would carry on as if the row had been chosen. Because of this, the folder-select tests keep their own "choose the row with this text" helper, and other dialog tests look up the row index by hand. Selecting by text should work the same way for list boxes and combo boxes, and it should fail visibly when no entry has that text. Then every test can use one helper.

Right now `SelectText` casts the control to a `QComboBox`, finds the text with `findText` and forwards the index to `SelectIndex`. Any other control falls through the `if` without any effect and without any failure. That is the trap. The folder-select test works around it with a file-local `ChooseEntry`, which reads the rows with `Items`, looks up the text, adds a failure when it is missing and then calls `SelectIndex`. The organize and options-sheet tests inline `SelectIndex(s, id, Items(s, id).indexOf(...))`. Those inline calls do no missing-entry check at all and hand a -1 straight to `SelectIndex`. I'd need to look at `SelectIndex` to see what it makes of that.

The fix is to make `SelectText` do what `ChooseEntry` already does, but generically. `Items` already serves both kinds of control: the tests call it on the level combo and on the entry list alike. So I can drop the combo-specific `findText` branch. I take the index from `Items(window, id).indexOf(text)`, add a failure naming the missing item if it is negative, and otherwise go through `SelectIndex`. Selection then still happens "as the user" does it, through the one path that already handles both control kinds. I'd rather keep a single lookup than add a list-box branch next to the combo one. Two branches would invite the same silent fall-through for the next control type. `indexOf` matches exactly and returns the first hit. That is fine for these dialogs, since folder and file names in one listing don't repeat. `indexOf` returns a qsizetype, which needs a cast to int. `ADD_FAILURE` is non-fatal, so the lambda keeps running after a miss. That matches the old helper's behaviour.

With the helper generalised, `ChooseEntry` goes away and every call site in the folder-select test becomes `SelectText(d, kEntries, ...)`. The organize and options-sheet tests switch to `SelectText` too, and they gain the missing-entry check they lacked. While touching the organize test I'll also drop its `Choose` wrapper and call `ChooseMenuItem` on the dialog directly. The header comment for `SelectText` should say it is the same as `SelectIndex`, but by text.

In the up-to-root test, the explicit `contains("[My Documents]")` expectation becomes redundant. Choosing that entry now fails loudly by itself if the entry is absent. The second check that `[..]` is absent after returning to level 0 repeats what the earlier check at the root already pins, so I'll drop it and keep the assertion about the root level list and the unchanged caption.

The tests themselves are the check here. The folder-select flows must still reach the same caption and level counts after choosing file and folder entries by text. The organize import must still pick `bank.csv` from the folder list, and the options browse must still pick `x.DAT`. If any of those names is wrong, the test should now report "no item ..." instead of silently selecting nothing.